When a backup fails its pre-restore check, the error gives the reason and the place where reading stopped. It does not say that the part read before that place already holds statements for more than one database. A multi-database dump can never be restored into the single target database, so the message should say so plainly.

In CheckAndFeed, a failed check currently logs one error: the backup cannot be restored, with the reason, where it stopped, and "Nothing was written." After that, only a note about the character set can follow. The scan has already walked the script up to that point and knows which databases its statements named. When there are several, the real obstacle is that a restore job targets one database, item.target_dbname. Leaving that out sends the user chasing the syntax reason when the file could never have gone into one database anyway.

So, right after the first error, I take scan.Databases() and, only when it returns more than one name, log a second error. It lists the names in brackets and names the target database. Wording it as "before that place" matters, because the scan stopped early and later databases are unknown. With zero or one database nothing extra is logged. A test should feed a two-database script that fails partway, and expect both messages and the bracketed list in scan order.